The program's compiled-in permission table has no builder of its own, and neither do the manifest settings or the package identity. I want each to be producible on its own, so it can be built and tested apart from manifest assembly. A bad built-in window pattern should fail loudly.

Today the permission table header defines PermissionTable and the admission types, but nothing in it builds the program's own table. The fixed contents are 108 allowed operations, each granted to the local pages of the "card", "stuffie" and "vase" windows, plus the "fs" global scope with empty allow and deny lists. Nothing is denied, there are no operation scopes, and the program's own commands go unchecked. I'll declare build_permission_table, which takes the ModuleCatalogs by value and carries them over unchanged. I'll also expose the three labels, in grant order, as a constant so tests and callers share them. Compiling a window pattern can fail, and that failure should throw FatalBuildError.

FatalBuildError lives in the app manifest header, so including it from here would pull in the whole manifest. I'll move it into its own fatal_build_error.h, which the manifest header then includes. The settings and package-details builders, which parse the development address and the version, throw the same error. Tests should check the operation count, the labels and their order, the fs scope, and that the catalogs come through equal.